The macro editor can list, delete and re-time steps, but a recorded keystroke still cannot go straight into the working step arrays correctly. Each step has to go into both arrays: the device side needs the key's device code, and the other side needs the virtual key. Mouse buttons use the same byte on both sides. Measured gaps have to fit the storable delay range. The recorded steps must also be saveable into one of the working macro records. If this is wrong, recorded macros send the wrong codes or lose steps.

The step code keeps a device array and a virtual-key array in lockstep. DeleteStep and SetStepDelay act on both, and StepLines builds the visible list from the pair. Nothing yet turns a recorded virtual key into a matching pair of steps, appends it at an index, or clamps the gap between key events. MacroStore also has no way to copy g_curDeviceSteps and g_curVkSteps into a g_macroWorkTable record. Without these, a recorder would have to look up KeyCode itself and write both arrays by hand, and the two halves could drift apart.

I want one builder that produces both halves from a virtual key, the flags and a delay. The device half gets KeyCode(vk), so mouse buttons keep 0xD0..0xD2. A single write helper puts both halves at one index and refuses indexes outside 0..kMacroStepCount-1, the same way the other editing helpers work on both arrays at once. A recorded gap comes from timestamps, so it can be negative or very long. Negative gaps become 0 and long ones cap at kMacroMaxDelay, which is 60000 ms. Storing into a record ignores indexes outside 0..kMacroCount-1 rather than writing past the table.

The test should pin down that LCtrl (0xA2) becomes 0xE0 on the device side and stays 0xA2 on the other. It should check that the left mouse button is identical on both sides and that a 300 ms delay lands as 0x01, 0x2C in the last two bytes. A write at kMacroStepCount must fail. The clamp cases are -5, 250 and 120000. Storing into record 4 must copy both arrays, and storing into 32 must be harmless. The resulting list lines should read "LCtrl  dn", "300 ms", "MsLB  up".